When the password source is file descriptor 0 and that descriptor is a terminal, encrypt should refuse with a usage error. It should say the input is not a terminal and leave the files alone, just as it already does for --password-stdin. A password typed onto a visible terminal line with no confirmation can cause a typo that destroys the originals. Routing the same input through --password-fd 0 must not get around that.

The existing test, PasswordStdinOnATerminalIsAUsageError, runs "encrypt --no-random-name --password-stdin a.txt" with a pseudo-terminal attached. It expects exit status 2, "not a terminal" on the screen, and a.txt still present with its "plain" contents. Asking for a password file descriptor of 0 reads from exactly the same place as --password-stdin. The guard should therefore probably key on the descriptor actually being read, not on which flag was given. Otherwise fd 0 slips past the check and reads an unconfirmed, echoed password straight from the terminal. The code that checks whether the source is a terminal still needs a look, to make sure it applies to the resolved descriptor for --password-fd too.

For the test, I run the same scenario once for each spelling, "--password-stdin" and "--password-fd 0". This beats a second test method because the expectations are identical, and SCOPED_TRACE names the failing variant. The NoTerminal skip stays inside the loop, which is harmless. Entries() and ReadFile checks after the first run are still valid for the second, because a correct run changes nothing. The loop should pin down status 2, the message, and untouched files for both forms.